A compare pass that yields can be outrun by an edit to the panes made during a yield. Today the pass then lays its old result over that edit, or restores rows from before it, so the edit is lost. The pass should leave such a change intact, and the window should still refresh its rows.

Right now the line list keeps no record that its rows have changed since some earlier moment. A compare pass saves the state of both lists with SaveState, yields along the way, and later either calls TakeRows/SetRows with its own result or calls RestoreState on cancel. If a nested pass or an edit runs during a yield, the outer pass knows nothing of it. That is the case nestedPassDuringYield checks: the outer pass wrote its result over "changed meanwhile". Comparing snapshots would cost a full walk of every line. A counter is cheaper. I am giving the list a uint64_t fRevision that goes up in rowsChanged, in every notify* helper, and in TrimTrailing. SetHiddenAtEnd bumps it as well when the count stays the same, so that every change counts. Revision() exposes it.

On the pass side, it stores the revisions at its start and right after each change of its own except SetRows. It does not lay out its rows if they differ, and it does not restore rows if they differ. It also reports whether the lists still hold what they held before, so that the window can relay rows when they changed and there is nothing to step back to. The tests cover two cases. In the first, a nested pass runs and the left list is edited after it: the outer pass returns kScanCancelled and the edit stays. In the second, a 60000-line pass sees an edit during comparison: it returns kScanCancelled, keeps the edit, and leaves the lists unmarked.